Several test files each carry their own copy of a poll-until-true helper with a time limit: one in this CAN test support header, a WaitFor in the record writer tests, and a hand-rolled loop in the viewer test. The copies drift in their limits and style. The tests should share one helper with one agreed hang bound, so a fix in one place reaches every caller.

This header defines cantest::WaitUntil inline. It polls cond every millisecond up to limitMs, 10000 by default, and its comment calls that limit a safety net for a broken build, not a speed check. The record writer tests keep a near copy, WaitFor with 10s, plus a kLongMs constant. The viewer test loops 1000 times at 10 ms. The shared helper in support/wait_until.h appears to sit at global scope, going by the other files and the constant kHangBoundMs there.

I drop the local definition and the chrono, functional and thread includes, include the shared header, and add `using ::WaitUntil;` inside cantest. Existing calls written as cantest::WaitUntil or unqualified inside the namespace then still resolve. I still need to check two things: that no caller here passes a second limitMs argument the shared version might not accept, and that nothing in this header still uses those includes. The test suite itself pins the behaviour, since every waiting test has to pass unchanged.